The headless test harness for the game cannot tell what the player hears. Screen tests can check pixels, but sounds and music fades go unchecked. Tests need a way to read, in order, which sounds played and when the music faded in or out.

Today cHeadlessGame starts the engine in a temp dir, drives frames and lets tests read pixels, but nothing records audio. The engine's sound side apparently offers onSound and onMusic hooks, and I'll use them. A played chunk arrives as a Mix_Chunk pointer, which carries no name. So at startup I decode the six wavs from sndres001.bin myself with cResourceArchive::Find and Mix_LoadWAV_RW. I name a played chunk by comparing alen and abuf. Comparing pointers would not work, because the engine loads its own copies.

A null chunk means the sound failed to load and is reported as "silence". A chunk that matches none of the six becomes "an unknown sound". Music is "music in N" or "music out N", taken from the sign of the fade. Heard() joins everything with ", " and clears the list. Stop() has to call Cleanup first, so the farewell is still recorded, and then free the decoded copies before the mixer closes. A test should pin down that the intro plays odjava.wav.